The trailing comments in the PaintInputs struct are ragged: some start at one column and others at another. The same goes for several other headers and tests. The source should match the project's formatter output, so that reformatting leaves no noise and future real changes show up as clean diffs.

In PaintInputs, the trailing comments on engine_usable, live_preview, crop_in_use, full_frame and minimised sit at hand-chosen columns. These do not agree with the longer neighbouring lines, such as stream_mode and the preview_width/area_width pairs. A formatter aligns trailing comments within each run of consecutive declarations. So the group around stream_mode should share one column, and the group around the width pairs should share another. The lines between them, the current pointer and options with their own comment line, break the run, so that is where one group ends and the next begins. I only move whitespace. No member, default value or comment text changes.

The same alignment and line wrapping is probably wanted in ClipWindowState, SegmentOpen, CellListJob and the painter tests. Behaviour must not change at all. The test I need is that a clean build runs as before, and that a second formatter pass changes nothing.